On the main window's tabs, the red count in brackets sits at the top right but is drawn on a light plate over the title. When a title is long or wraps to two lines, such as "Önceki Siparişler", or the count has several digits, the plate and the count hide part of the title. Both the count and the whole title should stay readable, with neither covering the other, for any count and title that fit the 120 x 45 tab. Separately, Qt's own dialogs (file dialog, Cancel/Save buttons) should appear in Turkish, and the Windows fonts the program asks for (Arial, Tahoma) should resolve to a close-looking installed font.

Today `TabBadgeStyle::drawControl` draws the title centred and word-wrapped across the whole text rectangle, which is the area after the picture inset by 5 px top and bottom. When the count is non-zero it measures the "(n)" text at the top right of an area narrowed 2 px at each side and extended 3 px at top and bottom, and paints a nearly opaque white rounded rectangle under it. That plate lands wherever the centred title happens to be, so a wrapped first line or a wide title loses letters under it. The plate was there to keep the red legible on dark tabs, but it hides the text it sits on.

I want to place the two so they cannot overlap, not paint one over the other. I'll pull the geometry into a small free function next to `parseTabCaption`. It takes the text rectangle, the font metrics, the title and the badge text, and returns the badge rectangle and the title rectangle. That lets a test check the layout directly instead of comparing pixels. The badge keeps its current position. The title first tries the band below the badge, then the strip to its left. If neither holds the wrapped text, it takes whichever of the two gives more room, a rough comparison in proportion to width. Eliding or shrinking the font would also avoid the overlap, but the user would lose part of the caption. The zero-count path keeps drawing into the full rectangle, so the existing test that "0=Sepet" and "Sepet" render the same still holds. The plate goes away.

The test should use the main window's real geometry: a 92 x 35 text area starting at x 28 and 13 px bold Tahoma. It should cover short and long titles, counts from one to five digits, and a two-line Turkish title. For each it checks three things: the title's ink does not touch the badge, the ink stays inside the title rectangle, and the badge's right edge is exactly two pixels inside the text rectangle.

Those measurements depend on which font Tahoma actually resolves to, so I also want a test that the visual style maps Arial and Tahoma to Liberation Sans. The same test checks that Qt's QFileDialog and QPlatformTheme strings come back translated and non-empty. The test main probably needs to apply the style the way the program does at start; that still needs a look.